Print preview today goes through Qt's stock print-preview dialog. That dialog has PainterPrinter draw the whole report onto a QPrinter. We are replacing it with our own preview, which draws pages on demand into a painter it already holds, such as a page of the preview or an image.

PainterPrinter needs to be able to draw into such a painter at that device's resolution, on a page of a size the caller gives. It must not begin, end or page the device itself. Without this, the new preview cannot reuse the same report drawing code that real printing uses.

Right now PainterPrinter only knows a QPagedPaintDevice. It owns its QPainter, begins it lazily on the first output, and takes the page size from the device's pageLayout paint rect in inches. It calls the device's newPage on new pages and ends the painter in endDoc. The font ascent is measured against m_device.

A preview page or an image is not a paged device, and its painter belongs to the caller. So I am adding a second constructor that takes a QPainter reference plus a page width and height. It stores them and marks the printer open from the start, so begin() never tries to start the caller's painter. m_painter becomes a pointer that aims at either an owned painter or the caller's one, and every drawing call goes through it. For the caller's painter, m_device is null, and that null is the test everything else keys off.

In that mode, pageWidth and pageHeight return the stored sizes, and newPage does not call the device's newPage. endDoc only resets the position to (0, 0) and leaves the painter drawing. The dpi comes from the painter's device logicalDpiY, and the ascent is measured on that same device, so text sits right on screen-resolution pages as well.

A simpler option would be to always wrap a QPrinter. That would go on writing the whole document, which is what we are trying to avoid.

Tests should pin down a few things. After printing through a caller's painter, that painter should still be active. The page dimensions reported should equal the ones passed in. The preview's page count should match what actually gets printed, and the print-from-preview test now reads that count from the new PrintPreview's pages().